Property table declarations are written inconsistently. Some use parenthesised construction, many lines run past the project's column limit, and the header's usage comment shows a bare entry instead of a whole table. This makes the code harder to read and reformat. Bring the code and the header example into one consistent style.

The TPropertyTable header wraps the Apply declaration and the TInvoker alias across lines even where they fit within the column limit. Its comment on TPropertiesOf shows a single {"Left", ...} entry with no sign of how that entry sits inside a table. Across the callers, tables are built with parentheses, as in table(nullptr, {...}), and a few lambdas and RegisterComponentClass calls run past the limit. I want one formatter-consistent layout everywhere. Brace initialisation reads naturally here, because the table is a parent pointer plus an entry list. That means a declaration like table{parent, {...}} ends in }} rather than }).

In the header I join the Apply declaration onto a single line and rewrap the TInvoker alias so that only its last parameter wraps. I rewrite the example to show a complete static const TPropertiesOf<TControl> table{nullptr, {...}} so readers copy the right shape. The hiding rule comment stays as it is. The callers switch to braces and rewrap their long lines. The chaining test should still pass unchanged in meaning, since none of this alters behaviour. Brace construction does need a look: it must still pick the same constructor, with no initializer_list overload quietly taking over.